The host filesystem driver is declared twice, once for Windows and once for Linux, and each declaration carries its own platform helpers as class members. Code shared by both platforms cannot name a single IO_Standard, and the Windows constructor takes a long-names flag that every caller sets to true. I want one IO_Standard header under the imaging I/O code that both platforms include, with no constructor arguments. The path and drive-letter helpers should stop being members of the class and live with each platform's host code. The Windows tests should follow the new names.

Today the Windows driver comes from windows/host/IO_Standard.h. Its constructor is IO_Standard(bool longNames), which passes the flag to IO_Driver(kDriverHost, longNames) and sets wideCalls from whether the host device calls report Windows NT. The class also carries decodePath, isDirectory, currentDriveLetter, driveLetterOf, openHostFile and the static buildHostFileName as members. On Linux there is a parallel linux/IO_Standard.h with its own statics: decodePath, stripTrailingSeparators, filesystemKind, canonicalPath, deviceOfPath and hostEntryToOpen. So there are two classes with one name and two sets of helpers folded into them, and nothing outside a platform directory can depend on IO_Standard.

The fix is to declare IO_Standard once, in imaging/io/IO_Standard.h, and move the platform helpers out into free functions in a per-platform StandardHostPaths.h. On Windows these are decodeHostPath, isHostDirectory, hostCurrentDriveLetter, hostDriveLetterOf, openHostFile and buildHostFileName. Each takes the driver as its first argument wherever the member version used this. The Windows call code then lives in a file of its own that includes both headers. I could keep the helpers as statics on a shared class, but that would put Windows and Linux names, some with HANDLE in their signatures, into a header meant to be platform-neutral. Free functions keep the shared class small.

Dropping the long-names parameter is safe for the call sites I am touching: every one passes true. That includes the name tests, the Windows 9x test and the error-text test. The zero-argument constructor presumably has to give the same long-name behaviour, and I still need to check that in the shared definition. wideCalls must stay a public member, since the Windows 9x test reads ansi->wideCalls and the free functions read driver->wideCalls to size their HostPath values.

Moving the helpers out of the class exposes what they touched as members. isHostDirectory writes driver->errorCode, openHostFile calls driver->clearError(), and hostCurrentDriveLetter calls driver->getCurrentDirectory(). All of these must be reachable from outside the class, and the Linux tests already reach driver->errorCode directly. Not every Linux static moves: isRemovableMedium stays as IO_Standard::isRemovableMedium, so the shared class still needs some way to hold that one. I need to look at how the shared header handles it. Other users of the old headers also change, such as the system path queries that now call canonicalHostPath and hostDeviceOfPath, and IO_IPCStd::open, which now calls hostEntryToOpen.

For the Windows test file I swap the include to the shared header and add windows/host/StandardHostPaths.h. Every new IO_Standard(true) becomes new IO_Standard(). buildHostFileName is called without the class prefix, and the drive-letter checks go through hostCurrentDriveLetter(driver) and hostDriveLetterOf(driver, ...). The expected results do not change: the current drive is 'C' after changing to a lowercase "c" path. A plain name and a UNC "\\srv\s" name both give the current drive, and "q:file" gives 'Q'. The long-name cases keep their 259-character inputs, and the 8-bit path still gets no extended-length prefix.

The tests should fix behaviour, not layout. They must show that a driver built with no arguments treats only drive names as absolute and cuts trailing separators back to a root at most. They must show that the free buildHostFileName yields the same stream and long-path names as before, and that the drive-letter functions upper-case the letter they find. The Windows 9x test must still show that an ANSI driver refuses names outside the code page.